Alerts sent through the e-mail channel need a proper message to upload. Subjects are mostly Chinese, may hold emoji and can run long, and a channel may list several recipients. Mail readers must show the subject, sender, every recipient, the date with its time-zone offset and the text exactly as written. The message must also stay within mail line limits: CRLF line ends, no line over 78 characters, and no character cut in half. An alert's subject should name the watch and say how many orders fell inside its price range, so the mail is clear at a glance.

Alerts today go out as robot text through AlertRequest, RobotTextRequest and AlertText. A mail server needs more than that text. It needs a full message with Date, From, To and Subject headers, a MIME declaration and a body. Non-ASCII text cannot appear raw in a header, so the subject has to become RFC 2047 encoded words. The body should be UTF-8 text/plain sent as base64 and cut into lines of 76. Writing one encoded word for the whole subject is simple, but a long title easily breaks the 76-character limit on an encoded word's line.

So I split the subject into several words, each holding at most 36 UTF-8 bytes. That gives 48 base64 characters and a word of 60, so even the first line, with "Subject: " in front, stays under 76. Later words sit on their own lines, joined by CRLF and a space. I build the chunks one character at a time and keep a surrogate pair together. That way a word never ends partway through a multi-byte sequence or an emoji, which decoders may not put back together. An empty subject still gives one empty word. To fold the recipients, I put one on each line. The addresses go in as they are and rely on ChannelRefusal to reject line breaks. Date comes from the QDateTime passed in, as RFC 2822 with its offset. The subject text is the bracketed product name, then the watch name, then the order count.

The header needs the declarations and a comment stating these guarantees. A test should read the message back with Python's email package and compare the subject, body, sender, recipients and the date with its offset. It should also check that every line ends in CR and stays within the limit. The rows should cover a real alert, a long subject that needs several words, characters beyond the BMP, and plain ASCII. The build probably has to supply TS_TEST_PYTHON to the test.